The sources do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition while others wrap, and long parameter lists in declarations and definitions are broken at a narrower width than the rest of the code. Trailing comments on neighbouring members also line up in different columns. I want the whole project brought into line with the agreed formatting style, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits instead of whitespace noise.

This file mixes two habits for if/else chains. In LevelFileName, GainPixel, the outlier pass of MakeBpm and BuildLut, every branch sits on its condition's line, as in "if (g == 0) result = 0; else result = ...". Elsewhere a lone if with no else, such as "if (result > L) result = L;", also stays on one line. The formatter's rule for short if statements keeps that second form but not the first. So the fix is to let every branch of an if/else chain take its own indented line and leave lone ifs alone. I am not going to go through by hand and add braces or merge conditions. The formatter should settle the layout, and the result should be whatever it produces.

The second habit is the wrap width. MakeBpm's signature breaks after box1012 even though more would fit under the wider column limit now in use. With that limit, box1018 moves up to the first line and only the last three parameters go to the continuation line. The header declaration has to change the same way so that the two still read alike. The same goes for DoseIndicator, ComputeDoseIndicator, StoreCutFrame, WriteDxFile and CImageHistory::Keep in the other files, plus the kNames table and the fs::exists loop condition. Trailing comments that line up in columns, in the history entry struct, the frame shape members and the FindBodyPart declaration, get realigned to match their neighbours. That is also whitespace only.

I want the tool to do all of this, run over every source and header, and not have me re-indent one file by hand. Hand edits in one file would simply drift again the next time someone formats a neighbour. One pass over the whole tree also keeps declarations and definitions formatted alike, so a grep for a signature still finds both halves in the same shape.

The main thing to watch is that nothing about behaviour moves. The branches in LevelFileName must keep their order and thresholds: below 10, below 100, below 1000, below 10000, and otherwise. Each must still pick the same DARK or BRIGHT format string. The GainPixel clamp to L and then to 16383 must stay after the g == 0 branch. In BuildLut, the final else keeps its braced block while the first two branches have none. That mix looks odd, but the formatter keeps it, and turning it into something else would go beyond a layout change. The same care applies in FindMember: the depth tracking stays an if/else chain that does not swallow the "if (c != '"') continue;" line that follows it. Splitting the lines must not turn that line into part of the else.

Beyond the files named here, other sources may also shift once the formatter runs. I should look over each reformatted file for any line where a comment or a macro might have been reflowed into something that reads differently. I also need to check that the generated output builds without new warnings.

For testing, no new logic is being added, so the existing tests are the pin. LevelFileName should still yield the same names for values on each side of every threshold. GainPixel, MakeBpm and BuildLut should still produce identical outputs for the same inputs, and the name table used by the file-entry test should be unchanged apart from its layout. On top of that, running the formatter in check mode over the tree should report no differences, which is what makes the style stick.